The helper that says whether the range map takes its facilities from the unit ring (the map-editor case) is part of the public range-map interface, though only the range-map building code needs it. It should become a private detail of that code, so callers cannot come to depend on it.

Today RangeMapFromRing is declared in the header next to BuildRangeMap and PlayerRangeFactor. It is defined at file scope after the anonymous namespace and just returns world.mapFolders.mapEditor. The header's comment on BuildRangeMap already says the map editor takes facilities from every active facility of the unit ring and a game takes them from the unit tables. So the separate exported predicate adds nothing for callers and only enlarges the interface. I will move its definition inside the anonymous namespace, ahead of BuildRangeMap, which probably is what uses it. I will also drop its declaration and comment from the header. A new comment goes on the definition. It says the editor runs for the whole life of a program started for it and has no unit tables to walk.

Its behaviour does not change. Before I finish, I still need to search the project for other callers. Any that turn up would fail to compile once its declaration leaves the header, and they should read the map-editor flag directly or go through BuildRangeMap. The range-map tests should keep passing, with the editor building from the ring and games building from the tables. If any test calls RangeMapFromRing directly, it needs rewriting to check BuildRangeMap's result instead.